When the UI module runs inside a host that has no Qt application object, making one changes the process's locale to what the environment names. The host's own locale setting is lost, and its number and text handling can shift. Creating the application should leave the host's locale exactly as it was.

Today EnsureHandle creates a QApplication when QCoreApplication::instance() is null. Qt's application object, when made, sets the process locale from the environment and forces the character type to UTF-8. A host that chose another locale, for example "C" so that decimals parse predictably, silently gets the environment's locale back. The fix I have in mind is small. Before constructing the application I read setlocale(LC_ALL, nullptr) and copy it into a std::string, falling back to "C" if it is null. I copy it because the returned pointer can be invalidated by the next setlocale call. After construction I restore that string. I don't touch the branch where an application already exists, since nothing new is made there.

The test has to run in a process of its own, a threadsafe death test, because it must start with no application instance. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then picks a host locale that differs from the environment's, "C.UTF-8" if the environment gives "C" and "C" otherwise. It calls EnsureHandle and checks through distinct exit codes that an instance now exists and that the locale is still the host's.